The combo box header and several neighbouring sources do not match the project's formatting style. Trailing comments are padded with hand-aligned runs of spaces. Long declarations and expressions are wrapped at inconsistent widths. Binary operators sometimes start a continuation line. Include lines are not in a consistent order. Because of this, every run of the formatter produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused differences.

In the combo box class declaration, the short trailing comments are hand-aligned with extra spaces so they line up in a column. Examples include the notes on SetPopupWidth, SetMinPopupWidth, SetMaxLength, CloseUpLeavingFocus, RaiseChange, RepaintTextStrip and mruTexts_. The OnDrawItem std::function is wrapped much shorter than the width the rest of the code uses. The files around it show the same kind of drift. In some, QPainter sits ahead of QPaintEvent in the include list. Some continuation lines begin with a "|" operator. Some lines, such as the RowRect height expression and the GetPopupRect call, run past the column limit. Test data rows are packed in a way the formatter would not produce. None of this is wrong as C++, but a formatting pass rewrites all of it at once.

The cause is that this code was laid out by hand rather than by the formatter. It is probably configured with a column limit around 120. From the hunks I infer three settings: a single space before trailing comments, operators left at the end of the broken line, and case-sensitive include sorting, which puts QPaintEvent before QPainter. Aligning comments by hand is exactly what the tool undoes. So I will run the formatter over these files and accept its output, rather than re-align things myself. If I tried to keep the aligned comment columns, I would have to add suppression markers or change the configuration, and either one would spread exceptions through the code for no gain.

I have to be careful that nothing besides whitespace and line breaks changes. Comment text should stay word for word, since comments like "0: no limit; negative: ignored" and "ignored below MinPopupWidth" document real contracts. The OnDrawItem signature must keep the same parameters in the same order, with the same reference qualifiers. In the tests, the reflowed QTest::newRow chains must stream the same values in the same order. The Japanese hint strings must stay byte-identical, so I will check that the tool does not alter their encoding. Moving the include lines is harmless, since the Qt headers do not depend on their order.

The formatter may also touch other files in the project that are not part of this set. I will look over whatever it changes before keeping it, and leave out anything unrelated. I will also confirm that the configuration is stable, meaning a second formatting pass produces nothing. Otherwise the churn will simply come back next time.

No test should need a new assertion, because behaviour does not change. The proof is that the project still builds and the existing tests still pass. That includes the about-box tests that use the reflowed data rows, whose expected geometry and text must still match. The most useful check to pin down is a formatting-conformance run, which should report no differences on these files afterwards.